The scale-2 screenshot test that checks the zoom-in "+" glyph builds its argument list in a way that does not compile: it puts the preset's argument list inside a brace list of C strings. It should pass the preset's arguments followed by the extra flags, so the test builds and runs.

The test currently calls shot_of with a braced list whose first element is c.preset, followed by "--nav-closed", "--scale", "2". c.preset is probably a std::vector<char const*>. Mixing a whole vector with string literals in one initializer list cannot produce a flat list of C strings, so the call fails to compile or, at best, does not spread the preset into separate arguments. The fix is to copy the preset into a local vector, lit_argv, append the three flags at the end, and pass that vector to shot_of.

The order matters. The preset's arguments come first and the flags after them, so "--nav-closed" and "--scale 2" still come last, as they do in the current list. A separate named vector keeps the intent readable, and the existing assertions about the rightmost "+" stay as they are. I should check that other shot_of calls in the file that combine a preset with extra flags do not have the same flaw.